The dashed and random line-segment renderers each carry their own copy of the same clipped-walk logic. That logic finds the visible range of pixel steps, skips the state for the steps outside it, moves the pen to the last skipped pixel, steps through the visible pixels, and then skips and repositions after the range. The two copies differ only in the skip routine, the per-pixel action and the margin. A fix to one can easily miss the other. I want a single shared walk that both segment kinds use, with drawing output left exactly as it is today.

Today DashedSegment and RandomSegment both call VisibleSteps with a margin to get first and last. Each then advances its generator's state by first steps: SkipDashSteps in one, SkipRandomSteps in the other. If first is positive, each computes the DDA pixel at first - 1 and does a MoveToEx there. Each loops from first to last, computing DdaPixel and calling its step routine: DashStep with int32 coordinates or RandomStep with doubles. When last is below w.steps, each skips the remaining steps and moves to pixel w.steps - 1. After that the two tails differ. The dashed path takes one extra DashStep at the end point, because LineDDA leaves it out. The random path does a LineTo to the end point.

The duplicated part is the whole clipped walk. Only three things vary: the margin, the skip function and the per-pixel callback. So I'll pull it into a template that takes the Walk, the margin, a skip callable and a step callable. Margin stays a parameter because the random margin also covers the random amplitude and a capped pitch reach, while the dashed margin is kWalkMarginBase + kMaxPenPixels. Each caller's tail stays in the caller, since that is where the two differ. I'll also factor out the repeated "DdaPixel then MoveToEx" into a small helper that moves to a given step. That removes four near-identical blocks.

The code suggests another route: a function pointer or std::function for the step, or a single routine with a flag choosing dash versus random. A flag would put branching back inside the loop and tie the walk to both generators. A function pointer would work, since neither lambda captures anything. A template keeps the per-pixel call inlinable in what may be a long loop, and the skip functions can be passed by name. The sibling solids refactor uses a plain function pointer for a once-per-solid callback, where inlining doesn't matter. Here it does, so a template is the better fit.

The semantics must not move at all. The skip amounts are static_cast<uint64_t>(first) and static_cast<uint64_t>(w.steps - last), in the same order relative to the moves. The coordinate conversions stay where they were: the int cast in MoveToEx, the int32 cast inside the dash lambda, the double cast inside the random lambda. The skip is called even when first is zero, as now. The move before the loop still happens only when first > 0, and the trailing skip and move only when last < w.steps. VisibleSteps still handles the degenerate case where first exceeds last by collapsing both to one clamped value, so the loop body never runs. In that case the trailing skip covers the rest of the steps. In RandomSegment, rc is still needed for the pitch, the amplitude and the final LineTo. In DashedSegment the local rc and margin become unnecessary.

Nothing outside these functions should need changing, because their signatures stay as they are. The new helpers are file-local by intent. I should check they don't clash with any existing names in the same translation unit or in headers it includes.

For tests, the thing to pin down is identical output. A dashed segment and a random segment that both enter and leave the raster should produce the same sequence of MoveToEx, DashStep, RandomStep and LineTo calls, with the same coordinates, as before. The dash phase and the random generator's state after the segment must also match. Fully visible segments, fully clipped segments, and segments clipped at only one end should each be covered, because those exercise the first > 0 and last < w.steps branches separately.